Applications that use the market-data library cannot choose how its network thread waits for data. It always sleeps, and latency-sensitive users pay for the wake-up. Through the extension interface, they should be able to make the quote client's network thread spin for a chosen time.

Right now CRivoMdExtensionImpl holds the quote API, the optional CLinkStats and the application callback. The extension interface has slots up to GetLinkStats and has no way to reach the thread that runs the quote client's io_context. The client now owns a CEngineRunner that decides whether to sleep or spin, so the extension needs a pointer to it. I pass that pointer in next to linkStats, from CTarnQuotApiImp::GetEngineRunner through CRivoMdApiImpl and into the extension constructor. I don't reach through CTarnQuotApi, because the abstract quote API has no such accessor, and a quote client without a network thread of its own must still work. So the pointer may be null, and in that case SetSpinning returns -3.

Otherwise the call returns 0 when CEngineRunner::SetSpinning accepts the value and -1 when it does not. I put the new virtual at the end, slot 5, and bump KELM_MD_EXTENSION_VERSION to 2 so the layout stays compatible. The tests should pin that slot and that version. The test network thread and the benchmark client should also run through the runner, so both sleeping and spinning modes get exercised.